When I edit a block in the main window, press F3 to go to the all-blocks window and F3 back, the main editor's Undo history should still hold my earlier edits. An edit made in the all-blocks window should come back to the main editor as one more step that Undo can take back. Whatever Undo restores should then be that block's text everywhere, including the all-blocks window. Losing undo history just by visiting another window makes the round trip risky, so it needs to hold.

The main editor shows one text per block and gets that text shown again whenever it comes back to a block or to a window. The other tests describe what should hold here. Showing a text again should keep that text's own undo history. If the text changed elsewhere in the meantime, showing it should add exactly that change as one undoable step. If nothing changed, the history should stay as it was, so an undo right after the round trip takes back the typed "x" and not some reload. In the worst-inputs test this is stated directly: each text shown again through EditorLines shows exactly, and undo takes back exactly the change, even with another text shown in between.

For this file I am adding a test, undoLastsAcrossTheWindows, that checks the round trip through F3. First I type "x" at the start of the block, go over and back, undo, and expect ";asm text", "", "hlt". Then I redo, go over, and replace the column's text with a second line reading "edited here". I come back and expect the main editor to show that text. The first undo should take away only the second line, and the second undo should take away the "x".

The final check matters most. After undoing, going to the all-blocks window must show the restored text in its column. That pins down that Undo in the main editor flows back into the block's stored source and is not just the editor's view of it.